A host recording a sale cannot make the default data-session and services companions share one database connection. Each opens its own, so a host cannot record a whole document, folio included, as one unit of work that fully succeeds or leaves nothing.

Today make_default_sesion_datos and make_default_servicios take no arguments. Each builds a companion that finds its database through PROMOCIONESQEX_BD or the user's configuration file. Companions built that way each probably hold their own connection, so a host's BEGIN TRANSACTION on one of them does not cover the other. The folio can then be taken while the document rows fail, or the reverse. I am adding overloads that take a shared_ptr<Connection> and pass it to DataSession and CommonServices. DataSession needs an explicit constructor that takes only the connection and keeps the configured user. I am not changing the existing signatures, because factories store them as callables. Overloading makes the bare name ambiguous there, so current_companion_factories has to wrap each call in a lambda.

The header comment should state that a connection serves one thread at a time. For the transaction to actually hold, the T-SQL rewriter needs to recognise BEGIN TRAN/TRANSACTION, which requires new keywords and a longer longest-keyword bound. It should map that to BEGIN IMMEDIATE TRANSACTION so writers queue behind the busy timeout. HostSession should open one connection and hand it to both factories. A test should pin down that when a write fails inside a transaction on the shared connection, neither the folio nor the document is kept.